Some test sources define small file-local helpers with very generic names: writing a file, building a group, formatting a colour as hex, reading an enum error, parsing JSON. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, helpers with the same name and signature can collide and the build fails. Every test should build cleanly however the sources are grouped, with each test's behaviour unchanged. This matters for faster combined builds and for adding tests without breaking others.

In this standin-link test, the anonymous namespace defines a helper that makes the parent directory and writes bytes to a path. It is called under the generic name `writeFile` in three places: for `profiles/p1.yaml` and `config.yaml` in `drivesTheCoreFromStartToShutdown`, and for `config.yaml` in `aLateAnswerIsIgnored`. An anonymous namespace only gives internal linkage per translation unit. Once several test `.cpp` files end up in the same unit, two helpers with the same name and parameters become a redefinition. A generic name like `writeFile` or `parse`, next to `using namespace ovra`, could probably also run into ambiguity with project or Qt names, which I still need to check.

I considered wrapping each file in its own named namespace, or excluding these sources from batching in the build. Both work, but renaming the helper is the smallest change, keeps the call sites readable, and needs no build-system special cases. So I give this helper a name tied to its test, and do the same in the sibling tests: the group builders in the derived-setup and view-state tests, the hex formatter in the theme test, the enum error reader, and the DNS JSON parser. In those files, too, each definition and every call site has to be renamed together, or the file won't compile.

Behaviour must not change: same mkpath, same bytes, same paths. The real check is a build with sources combined, plus the normal per-file build, and then the existing tests passing as before. No new test assertions are needed, because this is purely about names.